The forms code has user-facing German texts written inline as literals in many places: status bar page lines, accessible field names, box names, warnings about sheet and page limits, and the "field full" notice. Some texts, such as the field-number name, are repeated across files. They should all come from one central place, so that wording stays consistent and can be changed or translated in one spot.

Today the D.V.1 view builds its fallback accessible name from a literal "Feld-Nummer %1". It fills the status bar page pane through QString::asprintf with the literal "D.V.1 - Seite %d von %d". The same "Feld-Nummer %1" text appears again in the Einheitspapier view and in the box-name helpers. The "Seite 1 - " and "Seite 2 - " prefixes are stripped in two places. I plan to gather all of these into a FormsMessages header in forms/model. Each view then asks it for the text instead of spelling it out. I prefer this to a per-file constant because the same strings cross files and the prefixes must match the raw field-name tables exactly.

One edge case is the status line. asprintf needs a C format string, so dv1StatusPage() has to return something usable as a const char* with the same %d placeholders in the same order. It must not return a QString. The field-number text must keep %1 for .arg(index). Tests should check that the accessible-name fallback and the status text come out exactly as before, for example "D.V.1 - Seite 2 von 3".